The slider control is not registered with the class registry when the control units start up. So `vcl::GetClass("TMMSlider")` finds nothing, and forms that reference a TMMSlider by name cannot resolve it. It should be registered by name alongside the other MM controls.

RegisterControlClasses already calls vcl::RegisterClass for each MM control's StaticClass(), including TMMLEDPanel and TMMLEDLABEL and ending with TMMBitmapButton. TMMSlider is missing from that sequence, and its header is not included there either. So even after RegisterControlUnits and table.Initialize(), a name lookup for it fails. The fix follows the existing pattern: include controls/MMSlider.h and add one RegisterClass call for TMMSlider::StaticClass() at the end of the list. I am not adding a separate registration path, because every other control goes through this one function. I probably should confirm that TMMSlider exposes StaticClass() the way its siblings do.

In the ControlUnitsTest that checks start-up registration, I add "TMMSlider" to the list of names that must be non-null from vcl::GetClass after Initialize. That way the test catches it if the slider ever drops out of the registration list. Adding the name pushes the initializer list over the line width, so it gets reflowed.